In the trail, a change's before and after values read differently. Before values come from the last kept version, while after values, and single writes, use the on-screen form. Both should read as a data set holds them. Also, a single write records a before value even when reading the device failed.

Today `recordedDownload` fills `c.after` from a private `shownValue` built on `describeValue`. `c.before` comes from the `before` map, probably taken from the last version's data-set document, so text and numbers read differently on the two sides. The single-write verb uses `shown()` for both sides. It reads the variable and records `h->value(name)` as before without checking the answer, so a failed read can leave a stale value. I'll add one public `trailValue` on top of `valueJson`, the form `dataSetDocument` probably uses, and use it everywhere. I'll record before only when `responseMeaning(...).carriesData` holds.

`versionOf` exists twice: as a static in `DeviceVerbs::State` and inline in `recordedDownload`. I'll keep one in the header. `afterWrite` now gets a `taken` flag from the download instead of recomputing the meaning. Once the writes are made, a failure to record the operation's end should raise `std::runtime_error`, and the header comment has to say so. Tests should check that a download and a single write record before and after in the same form, including text. They should also check that an unread value leaves before empty.